Models drawn with the game look still ignore two inputs the model files carry. Vehicle paint and other materials with an environment map show no reflection. Vertex prelighting is dropped as well, so everything looks flatly lit. San Andreas night colours are never used either. The meshes should add each material's reflection at its stored strength and shade by the prelit vertex colours, using the night set when drawing by night.

Today a MeshRange has a texture, a blended flag and an optional colour. A comment marks where the environment map and its strength belong. The mesh keeps positions, normals, colours, texCoords and indices, with nothing for prelight. My plan is to give MeshRange a TexturePtr envTexture and an envCoefficient defaulting to 0. The renderer can then bind a second texture per range and skip the reflection when there is no texture or the coefficient is not positive. For prelight I am not reusing colours_. Those vertex colours replace the range colour, whereas a prelight multiplies the lit, textured result. So I am adding a separate tints_ array, 4 floats per vertex, read through setTints() and tints().

Tints only make sense for an indexed mesh. setTints drops them otherwise and pads a short array with 1.0 up to the vertex count. setTriangles, setIndexedTriangles and clear must also clear tints_, so stale colours never outlive their vertices. Upstream, PartMeshRange needs the env texture name and coefficient, and PartMesh needs day and night colour arrays, filled only when the counts match the positions. fillGameMesh takes a night flag and falls back to the day colours. Tests should check the env fields per range and the 0..1 conversion of both colour sets.